The comparison benchmarks that set our smoothing, equalization and gradient operations beside the nearest OpenCV calls still build the old image classes, GrayImage and FilterImage, before every run. The imaging operations are moving to free functions that take a plain view of pixels, width and height. These benchmarks should call the operations the same way the rest of the code now does, with no per-class wrapper. Otherwise they time or depend on an interface that is going away, and the pairs stop reflecting how the library is used.

This benchmark file has four "ours" cases: uniform smoothing with a window of 5, Gaussian smoothing with sigma 1.0 and threshold 150, global equalization, and the gradient image. Each one wraps the bench image's pixels, width and height in a GrayImage, or a mutable FilterImage for the uniform case, and calls a member function inside the timed loop. The library is turning those members into free functions in the lumagrove namespace. They take an ImageView and are declared in Smoothing.h, Equalization.h and EdgeDetection.h. GradientImage and SmoothGaussian already have that form, and the other benches and the uniform-smoothing test switch the same way. The old headers should go from this file as well, so it no longer depends on FilterImage.h or GrayImage.h.

For each case I build a const ImageView from the image fields once, outside the loop, and call the free function inside it. The arguments stay exactly as they are (5; 1.0 and 150), so the pairs still measure the same work. I qualify the calls with lumagrove:: because these benchmark functions sit inside an anonymous namespace. The uniform-smoothing test already qualifies its call so that the bare name does not resolve to its own local helper of the same name. Qualifying here costs nothing and keeps the benches consistent. The FilterImage case used to be non-const, but a view is a cheap, read-only handle, so const is fine. Each call returns a fresh PixelArray that DoNotOptimize still consumes.

The OpenCV side and the comment about the pairs not computing the same bytes stay as they are. I don't need a new test here. What matters is that the file builds against the new headers and registers the same benchmarks. The uniform-smoothing test, which checks two runs on one view against the reference, already covers that the free function behaves like the old member did.